Users who cannot press a mouse or switch reliably can turn dwell clicking on or off, or open the hands-free access settings, only through the menu. A keyboard should be able to carry keys that do this, so the user can control access without leaving the on-screen keyboard.

Today isCommandKey checks a key's text against a fixed set of bracketed commands, such as "[unlock]", "[save]" and "[delete]". commandKey then branches on the command and ends with ClickEnd::Finish. A key labelled "[dwell]" or "[access]" is not in that set, so it probably behaves as ordinary text. I add both strings to the set in isCommandKey. In commandKey I add a branch that passes them to accessCommand, which the form's header declares as the handler. Dwell toggling there runs on, paused, then on again, and "[access]" opens the settings window. I route through that one function rather than doing the toggling inline, so the menu and the keys share one code path.

A second kCommands list elsewhere carries the same entries and has to match. Otherwise a key that one place calls a command is typed as text by the other. Tests should pin down that both strings count as commands and that pressing "[dwell]" moves through its states. Test settings must be isolated, so a developer's dwell preference does not leak into the results.